A damaged or incomplete skin archive is accepted today as long as it loads at all. Examples are a missing description, missing or truncated frame bitmaps, absurd picture sizes, frame strips with no usable thickness, or no caption button that closes the window. Applying such a skin leaves the program's windows with blank frames, captions or menu bars, and the skin chooser even stores it in the settings. Such a skin should be refused before it replaces the current one. The user should get a message saying which part is at fault, and the current look should stay.

Right now LoadSkinBitmap checks only for a ".bmp" name, extracts the entry and hands the bytes to QImage::loadFromData. An empty entry or one that fails to decode quietly becomes an empty image. Nothing looks at the BMP header first. So a header that claims an enormous width or height makes the decoder try to allocate for it. A file cut short may still decode into something partial. Downstream, ReadSkin takes whatever comes back. A frame side with a null image, or one whose ReadFrames count leaves zero pixels per frame, simply draws nothing.

I want one decoding step that can also say why it failed, so I am splitting out DecodeSkinBitmap(bytes, problem). It reads the header by hand before decoding. It needs at least 26 bytes starting with "BM". A 12-byte core header has 16-bit width and height at 18 and 20. Otherwise the header has signed 32-bit values at 18 and 22, with bits at 28 and compression at 30. A negative height means top-down rows, so I take its absolute value. A width that is zero or negative, or no rows, counts as a zero size. Either side above kMaxSkinBitmapSide (8192) is refused before any memory is asked for. For uncompressed and bit-field bitmaps (compression 0 or 3), the pixel offset at byte 10 plus stride times rows must fit in the bytes, or the file is called cut. The stride is rounded up to four bytes. Compressed images skip that check because their length can't be predicted. LoadSkinBitmap then just calls the decoder with no problem pointer, so its behaviour for callers stays "empty image on any fault".

On top of that comes SkinUnusableReason(ini, reader, iniName). It returns an empty string for a usable skin and a Czech sentence otherwise. It checks four things in order:
- The description exists and has a [Personality] section, matched case-insensitively.
- The four sides Left, Right, Top and Bottom each name a .bmp that decodes. Each gives a thickness from 1 to kMaxFrameThickness (256), measured as image width for upright sides and height otherwise, divided by the frame count.
- TextBack and menuBar, which are optional, must decode when they name a .bmp.
- Every caption button that names a .bmp image decodes, and at least one of those has Action 0 so the window can be closed.

The button check has to see exactly the buttons ReadCaptionButtons builds. So I am moving that filter into CaptionButtonSections rather than copying it. The filter takes sections starting with BUTTON, excludes BUTTONS, BUTTON, BUTTON.RADIO and BUTTON.CHECKBOX, and drops Action -1 sections whose Visibility is not 0.

Checking after the read was an option, by inspecting TSkinData's objects. But by then the held skin has already been replaced, and the point is to keep it. So the check runs on the ini and reader before anything is swapped. The loading path, probably LoadSkinQuietly with a new checkUsable flag, calls it and turns a non-empty reason into the refusal message. The built-in default skin probably shouldn't go through this check, hence the flag. The callers of LoadSkinQuietly need a look to pass it correctly.

Edge cases to keep in mind:
- A side name that isn't ".bmp" reports "not a bitmap" and not "missing".
- A side whose frame count exceeds its length would give thickness 0 and must be refused, not divided by zero; ReadFrames already clamps to the length, and I take max with 1.
- Buttons with no .bmp image are skipped and do not count toward closing.

Tests should pin down three things. A small fault-free skin loads with its 40-pixel top, a menu bar and four buttons. Each unusable variant produces exactly one message that names the file, contains the specific reason and ends with the "current look stays" line. After each refusal, the held zelena skin is untouched: same file, stream, name, images and button count. The chooser test should confirm that a refused skin is not applied and not written into the settings file.